When a POST to the speech route declares a body longer than the limit, it gets a 413 even when it has no Content-Type or a non-JSON one. Such requests should get the 415 "Expected request with `Content-Type: application/json`" before any body is read, whatever size they declare. Only JSON bodies that are too large should still get 413.

Right now run_rtasr_route checks only the declared Content-Length against kRtasrMaxBodyBytes before reading the body. The content-type check happens later, inside parse_rtasr_body, after the body is buffered. So a request with no Content-Type or with text/plain and a large Content-Length gets "Failed to buffer the request body" (413), although the route would refuse it with 415 whatever the body held. The documented order is 415, then 413, and the early path breaks that order.

I'll move the two 415 checks into their own function, check_rtasr_content_type, which needs only the header value. The route calls it on the head before the length check. parse_rtasr_body keeps calling it, so its contract is unchanged. The route now reads request from the head earlier. Further down it re-reads Content-Type from the body parser, because the head has moved into it, so I'll reset the optional there instead of declaring a new one. The tests should cover a missing Content-Type and text/plain with a 3000000 declared length (both 415), and application/json with the same length (413).